The end-to-end tests on the Wayland desktops repeat the same setup by hand. Each one builds the program from the desktop's home, its bus environment and its user. Each one also checks that the region overlay is up by matching window extents against hard-coded output rectangles. This will break as soon as the outputs change, and it gets copied from test to test. The desktop helper should offer these directly, work the same for the sway and KDE desktops, and let a test simply click the pointer.

Today WaylandDesktop hands tests only pieces: makeHome(), bus().environment() and runAs(). The KDE test stitches these into an e2e::Program by hand. The recording test carries its own overlayUp lambda, which counts showing fillers whose extents equal QRect(0, 0, 1280, 720) or QRect(1280, 0, 800, 600) and expects exactly two. The class also exposes a layoutPoints constant of 2080 by 720 that bakes in that same arrangement. I want the desktop to own this knowledge. A program(variables) method returns the built program as the desktop's user in a fresh home, with its window read through bus(), and lets extra variables override the session's. A static overlayOnEachOutput(ProgramView) replaces the per-test lambda. With both in place, layoutPoints can go.

Two desktops now share this class, so startSession needs the desktop's name along with the script. The comment about taking turns on /tmp/out.png should say that only sway desktops do this, because that file comes from xdg-desktop-portal-wlr. The QTemporaryDir should get a recognisable prefix under QDir::tempPath(), probably so that folders left behind by a crashed run are easy to spot. Hence the QDir include. On WaylandPointer, press() and release() become a single click(). Callers probably only ever paired them, but every call site still needs checking.

Tests should pin down a few things. program() must start and exit cleanly on the KDE desktop. The overlay check must report up exactly while the overlay covers each output, and must report down after the drag. The recording test should keep passing with the shared check instead of its own lambda.